When the host is given `--udp` destinations, each destination's sending socket ends up listening on every interface. Any machine that can reach the host can send datagrams to that port, even when the only destination is a loopback address. Each socket should be bound only to the address the system would use to reach its destination: the loopback address for a loopback destination, otherwise the address of the interface that reaches it. Users also want a `--udp-from` option to choose the source address themselves, including 0.0.0.0 or :: when they really do want every interface. The startup banner should show the address each destination is sent from.

Today openUdp makes a non-blocking datagram socket and sets broadcast and the multicast TTL and loop options. It then connects to the destination to check that the destination can be reached, and connects to an unspecified address to undo it. It never calls bind. After that disconnect, the socket's source address is not kept, so the first sendto() binds it to the wildcard address on an ephemeral port. The sockets are meant only for sending, yet their ports are then open to datagrams from anywhere.

The fix is to bind the real socket before it connects, because only an explicit bind survives the later disconnect. That leaves me needing the source address before I have connected anything. I could connect the real socket first and read its local address, but I can't bind a socket that has already been auto-bound. So I use a throwaway probe socket of the same family. I set SO_BROADCAST on it, because connect to a broadcast destination is refused without it. I connect the probe, read its address with NetAddress::ofSocket, and close it. Then I zero the port so the system picks one at bind time. If the caller passes a from address, the probe is skipped and that address is used instead. A from of no family (AF_UNSPEC) means "pick per destination".

There are a few edge cases. A from address whose family differs from the destination's has to be rejected up front with a clear message. I strip the port with section on ':' so the message shows a bare address, and that also works for bracketed IPv6. If the probe fails, that is reported as "cannot send to", the same as the existing connect check. A failed bind gets its own "cannot send from" error. Multicast destinations should probably resolve to the outgoing interface's address through the probe as well. I'll update the comment on the connect/disconnect step to say the bound address stays.

Other places have to change too. The header doc needs updating, and the signature change reaches LineSession::open. That call now passes options.udpFrom and prints "to X from Y" using the socket's real address. LineOptions gains udpFrom. The new option parses a bare address, adding brackets for IPv6 and ":0" for the port. A cross-option check rejects --udp-from without --udp. Tests should check the following. A loopback destination gives a socket bound to the loopback address with a nonzero port. An explicit 0.0.0.0 gives the wildcard. Mismatched families fail with the family message. A broadcast destination still opens. --udp-from alone is refused.